Wizard pages build their intro and closing text labels through `addPage` and `endPage`, but callers have no way to give those labels an object name. Other code, such as tests, styling or lookups by name, then cannot find a specific page's intro or footer label. Callers should be able to name these labels.

Right now `addPage` creates a `FramePage` and a grid. When the text is not empty it puts `textLabel(text)` across row 0. `endPage` adds a stretch row and then places `textLabel(text)` one row below it. `textLabel` already takes a `name` argument, but both helpers leave it out, so these labels never get an object name. The simplest fix is to pass a `labelName` through from each helper to `textLabel`. I could rename the labels after the fact by digging them out of the layout, but that is clumsy and fragile next to a plain parameter.

The header declarations need the new parameter, probably with a default of nullptr, so that existing callers still compile. It is worth checking how `textLabel` handles a null name. I also want to confirm that `addPage` with empty text simply ignores the name. A test should look up the intro and footer labels by the names given and check their text.